Two problems with how clips go in and out. When storing standard input or pushing an image file, the tool reads the input all the way to its end. It keeps only a bounded prefix but counts every byte. An endless or very large source, such as a device file or a runaway producer, keeps it reading indefinitely. Reading should stop once the size limit is known to be exceeded. Separately, `get` with an output file creates that file world-readable (subject to umask). The copy should be as private as the store's own files.

Right now `read_stream` loops on `read` until end of file. It appends only up to `kKeep` bytes to the output, but adds every byte read to `*seen`. Callers use `seen` to tell whether the input was too big, so they need to know only whether it went past `kKeep`, not the exact total. A comment in `cmd_store` explains the full read: it keeps a writer like wl-paste from meeting a closed pipe. The cost is that the tool never finishes if its input never ends, and `cmd_push_image` runs on an arbitrary file path, which can be exactly such a source. I am giving up the closed-pipe courtesy for a bounded read. A writer may now see its pipe close early when the clip is oversized, and I am removing that comment because it no longer holds.

I am replacing the loop with a thin `read_input` wrapper around `read_capped`. That helper takes a cap and reports whether more input may follow. I set `*seen` to the kept size, plus one when more may follow. This keeps the contract callers depend on: anything over `kKeep` means too big. I still need to check every comparison against `seen` to confirm none relies on the true total, for example in a message that prints the size. I also need to check how `read_capped` treats input of exactly `kKeep` bytes. The wording "may go on" suggests it could flag more at the boundary even when nothing follows, which would reject a clip that fits.

In `cmd_get`, I change the mode passed to `write_whole_file` from 0666 to 0600. I should confirm whether that mode applies only when the file is created; if so, an existing output file probably keeps its old permissions. Tests should cover: storing from an endless source returns with the oversize outcome; input just over and exactly at the limit; and a freshly created `get` output file having mode 0600.